The level 4 computer always thinks for a fixed number of nodes, on a single core, whatever the game clock says. It pays no attention to main time, byoyomi or increment, so it can play too quickly or too slowly, and on a multi-core machine most of the cores sit idle.

It should be able to think for a length of time instead: planned from the game clock when there is one, or about a set number of seconds per move otherwise. It should never go past what the clock allows. When thinking by wall time it should use all the cores. A run on a simulated clock counted in nodes should still give the same move every time.

Today `search` builds one `Searcher` and deepens from depth 1 up to `lim.max_depth`. `out_of_budget` stops the search once `nodes >= lim.nodes`, and checks the stop flag every 1024 nodes. The `Searcher` constructor calls `table.next_age()` itself. A `Table::Entry` is a plain struct holding the key, move, a 16-bit score, an 8-bit depth defaulting to -1, and a 2-bit bound next to a 6-bit age, 24 bytes in all. There is no idea of time anywhere, and nothing allows a second thread to use the table.

For several threads I want the simple scheme: every thread searches the same root and they share only the table. The entry is what breaks. Another thread can read a plain struct while it is half written. It would then get a key from one position and a move from another, and hand back a hash move that is not legal here. A lock per entry costs too much on a path this hot. Instead I pack the entry into three 64-bit atomics: the move with the depth, the score with the bound and age, and a check word equal to the key xored with both. A torn read then simply fails the key comparison. Relaxed loads and stores are enough for that and avoid formal data races, and the size stays at 24 bytes, which the `static_assert` guards. Only from, to, placed and turns are packed. A table move is matched against the generated moves, so I still need to confirm that `Move` equality compares just those fields. A zeroed entry now decodes to depth 0 rather than -1. Its bound is NONE, so probes ignore it. A fresh table and one reset by `clear()`, which now saves an empty `Stored` into every entry, decode the same way.

To make the threads diverge, each helper starts at depth 1 or 2 depending on its id. The age is taken once in `search` and handed to every thread, so they all agree on it; a constructor calling `next_age` per thread would bump the age once per thread. A shared halt flag ends the helpers when the main thread is done. A helper that finishes its whole deepening without being aborted, having reached the deepest iteration or a mate, also sets the flag. When the results are joined the node counts are summed, and a helper's result replaces the main one only if it was found and is deeper.

For time, elapsed seconds come from nodes divided by `virtual_nodes_per_second` when that is set, which makes the clock deterministic. Otherwise they come from a steady clock started in the shared state. Only the main thread checks the hard limit, every 1024 nodes; helpers stop through the flag. After each finished iteration the main thread compares the time against a soft limit scaled by instability. That measure halves each iteration and gains 1 when the best move changes, and the scale is clamped to between 0.5 and 2 and capped at the hard limit. The clock plan keeps an overhead margin back, capped at a quarter of the remaining time plus byoyomi. It spreads the main time over at least 12 moves to go and adds most of the increment and byoyomi. A fixed number of seconds becomes a plan whose soft and hard limits are equal, so a stable move stops at half of it.

Elsewhere, `Limits` needs the thread count, the time plan and the virtual rate, and `Result` needs the seconds thought. The caller has to build its limits from the clock or from the player's setting.

Tests should pin down that both one and two threads stop quickly on the stop flag, and that two threads sharing a kept table over several plies only ever play generated moves. They should check the plan's soft and hard limits across byoyomi, increment, sudden death and near-flag cases, always below what the clock holds. They should check `stop_after` at each instability, and that the same move comes back every time on the node clock.